The unlock record reader throws away stored records whose masks or grid A lack their default bits, even when every bit present is one the game can set. Such a record should be taken, not replaced by the defaults. The reader should turn a record down only for holding bits the game never sets, so saved progress is not lost.

Today `holdsOnly` takes an optional `defaults` argument and asks for two things: no bit outside `bits`, and every default bit present. `implausibleField` passes `kMaskADefault`, `kMaskBDefault` and `kMaskCDefault` for the three masks and `kGridADefault` for grid A. A record missing a default bit is therefore judged implausible and falls back to the defaults. That is too strict, because a value without those bits probably can occur in a record that is otherwise fine. The header comment also says the masks keep their defaults and grid A keeps its default cells, so that wording has to change as well. I am removing the `defaults` parameter completely rather than passing zero everywhere, since no caller will need it any more. The check becomes "no bit outside `bits`" and nothing else.

In the test, the assertion after a record is taken checks that default bits survive (A and B bits 0 to 2, C bits 0 and 1, grid A 17). I am replacing it with the new invariant: mask A and mask B hold nothing outside 0x3F, and mask C holds nothing outside 0x0F. These limits are the defaults plus the reward bits and the C bits 2 and 3. The grid-A default check goes away, and the top-of-file summary changes to match.